The contact list rebuilds its full row layout on every event and paint, even when only the rows near the top are needed. It should be able to ask for the layout only as far as a given row, so that lists with many groups stay cheap to look at.

Right now `Layout()` in the contact list control forwards to `BuildRowLayout`, which walks every group and section and pushes a segment for each. The comment there says it is built on every event and paint. For a question like "what is at row N" or "which rows are on screen", everything past that row is wasted work. So I want `Layout` to take a `throughRow` argument that defaults to `std::numeric_limits<int>::max()`, mirroring the default on `BuildRowLayout`. That way existing callers keep getting the full list, and the header needs `<limits>`. The stopping logic belongs in the builder, where segments can be counted as they are added. Trimming the result at each call site would not save the work.

The contract to keep is this: the result includes the segment that holds `throughRow`, and every segment when the rows end before it. A segment may be empty, and the builder keeps adding until the row count goes past `throughRow`. A test should check that a truncated layout is a prefix of the full one and covers the row, and that an out-of-range row gives the full layout. Callers that count all rows, such as `GetRowCount`, must keep calling without an argument. I still need to look at which call sites can pass a bound.